Three different helpers share the name `engine_config_file`: one resolves a scope to a path, one picks between "opencode.jsonc" and "opencode.json" for presets, and one picks the file for workspace export and import. Each has its own rule, so callers can drift apart on which engine configuration file they touch. Presets, config editing and export/import should follow one rule, with names that cannot be confused.

In the workspace transfer code, export and import both call a local `engine_config_file(workspace)`. It asks `opencode_config_file_in` for the file and returns it if anything exists there, checked with `symlink_status` so a link counts too. Otherwise it falls back to a new "opencode.json". Elsewhere, the preset code has its own `engine_config_file(folder)` that prefers "opencode.jsonc", then "opencode.json", then a new "opencode.jsonc". The content code has a third, `engine_config_file(scope, directory)`, which only forwards to `opencode_config_path`. Same name, three rules. I am folding the two outside ones into the shared helpers: presets call `opencode_config_file_in` and the config handlers call `opencode_config_path` directly. The schema URL constant moves to the one shared name `kEngineConfigSchemaUrl`.

That leaves the transfer helper as the only one with this name. Its fallback differs on purpose: a brand-new file becomes "opencode.json", not the default from `opencode_config_file_in`. So I keep it local and rename it `transfer_engine_config_file`, with a comment saying an export reads and an import writes this file. Folding it into the shared helper would change what an import creates.

The preset chooser test goes, since that function no longer exists. Preset behaviour now depends on `opencode_config_file_in`, which probably needs its own check. A transfer test should pin down two cases: an existing engine file, including a symlink, is used, and "opencode.json" is created when none exists.